The comparison window ("Karşılaştırma") has two problems. It does not show all twelve sources on one screen, and the rows are not kept to one line each. Also, when the window is already open and the user opens it again, it keeps showing old numbers, even if the store has been rewritten in the meantime, for example by the command line. It should fit all sources compactly and show current data every time it is brought up.

Right now the window is resized to 1040 by 430. The table hides its vertical header and leaves row height and word wrapping at their defaults. With those defaults the twelve source rows probably don't fit, and long cells can wrap. I'll set the vertical header's default section size to the font height plus a little padding, turn word wrap off, and make the window a bit wider and shorter at 1080 by 400. I'm sizing rows from the font metrics instead of a fixed pixel height so they still fit under a different font or DPI.

For staleness, OpenComparisonWindow finds an existing child window and simply shows, raises and activates it. A window that is already open never reads the store again. When the window is already visible, I'll call refresh() before showing it. A newly constructed window presumably loads its data itself, and a hidden one probably refreshes on show, so I'll check those paths still work. The test should trigger the action, rewrite the store with a changed USD sell rate, and trigger again. It should then assert that the akbank sell cell shows the new value, that there is still only one window, and that it is visible.